The TIFF plug-in's tests cover strips, tiles, planes, 16 bits, palettes and broken files, but leave four kinds of file unchecked. Nothing pins down how each of the eight TIFF orientations comes out, what colour is returned under alpha (both unassociated and premultiplied), what happens to embedded ICC profiles and CMYK ink data, or how 16-bit grey is brought down to 8 bits. These are the cases where a reader silently produces wrong colours or turned pictures. The tests should check each of them against what ImageMagick produces from the same files, so regressions are caught.

The test file already builds TIFFs with ImageMagick through Make, decodes them with DecodeBothWays, and compares the result with SameRgb and InfoIs. The existing orientation coverage only touches orientation in general; it does not walk all eight values across colour, grey and palette pictures. There is also no check of alpha, profiles, CMYK or 16-bit grey rounding. The other image plug-ins are gaining profile tests that share ColorFixtures.h, with SwapRedBlueProfile, LinearGreyProfile and now CmykProfile, so I include that header here and reuse the same profiles. That keeps the expectations consistent across formats.

For orientation, I loop over ImageMagick's eight -orient names and three kinds of picture. My reference is convert's -auto-orient output read back as a PPM. I assert that the expected width is 29 for the first four orientations and 13 for the last four, so a mistaken reference cannot pass silently. I then check the decoded pixels and the reported size through InfoIs. Using ImageMagick as the reference, rather than rotating by hand, ties the meaning of each tag value to a known reader.

For alpha, I want the stored colour with alpha dropped. Unassociated alpha must match exactly. Associated alpha is premultiplied, so dividing it back can be off by one, and colour under zero alpha is lost; I allow a tolerance of 1 there. I build one PNG whose alpha cycles through 0, ¼, ½, ¾ and 1 using -fx "(i%5)/4". From it I produce 8- and 16-bit, planar, grey and associated variants. Tiled layouts, and the separate planes of the associated grey case, come from tiffcp. The reference is always ImageMagick's reading of the file it wrote itself, because tiffcp only moves samples around.

For profiles, the decoded picture's profile must equal the file's ICC bytes exactly. This holds for RGB, a turned RGB picture, palette and grey. A file without a profile gives an empty string, which I take to be the 40-byte-header case. For pixels I expect the stored samples, not colour-managed ones, so the reference is convert with -auto-orient -depth 8 and no profile conversion. CMYK with a CMYK profile should be handed over as 32-bit inks equal to ImageMagick's raw .cmyk output. CMYK without a profile, or with an RGB profile, should instead become 24-bit RGB by (255−K)(255−C)/255 per channel, with no profile passed on. I compute that formula from the raw inks in every CMYK case, so the RGB side is checked too. I detect CMYK by the second convert argument being "CMYK", which fits how the cases are written.

For 16-bit grey, I read ImageMagick's 16-bit PGM and check its exact header and size. I then expect round(v/257), computed as (2v+257)/514. The decoded picture should report 24 bits and carry the grey profile. To make sure rounding is really tested and not plain truncation, I require more than 100 samples that are not multiples of 257.

Edge cases to watch: palette pictures keep bits 8 even with a profile. Turned pictures with a profile must keep it. Every test requires the tools it uses, convert and, where needed, tiffcp, so missing tools skip the test rather than fail it. The header comment at the top of the file needs updating to list the new coverage.